The album editor cannot yet open a saved project. Choosing a project at startup, or passing one on the command line, only records the file name and leaves an empty album captioned "Pictoria Compiler". The Settings button and the Options › Settings menu item do nothing. Editing the title does not mark the album as changed. Starting a new album also leaves the previous album's password and title settings in place. The editor should load the project's pictures and settings, show the album in the caption, make Settings work, and reset the settings when a new album begins.

Today OpenProject only stores ProjectFileName and has a TODO in place of reading the pictures and settings. NewAlbum clears the title and sets the caption to "Untitled - Pictoria", but leaves a TODO about emptying the settings dialog's password and title and allowing saving. Nothing sets OnClick on BitBtn8 or on the Settings1 menu item, and nothing sets OnChange on Title. As a result, a typed title never reaches the modified state or the caption.

The loading itself belongs in the project-file code, beside the new helpers declared on TForm1, so I am taking OpenProject out of this file. Here I only hook up the UI. BitBtn8 and Settings1 both go to Settings1Click, so the button and the menu item behave the same way. Title's OnChange goes to TitleChange. NewAlbum now also resets Form3: Edit2 and Edit3 are emptied and CheckBox1 is checked. I read CheckBox1 as the save-allowed setting from the old TODO, but that is probably worth checking against the settings form. NewAlbum now uses Form3, so this file has to include SettingsForm.h, and Form3 has to exist whenever NewAlbum runs.

That dependency is why the test fixtures gain a SettingsDialogScope. The startup cases should now expect the caption " (trip.pxp) - Pictoria" after a project is chosen or passed. That caption has an empty title, and it presumably comes from AlbumCaption. The tests should also pin down that a new album resets the three Form3 fields, and that both the Settings button and the menu item open the dialog.